On a non-Windows machine the bridge runs the maker's 32-bit Windows host under wine. When 32-bit wine cannot run it, the host starts and ends at once, and the user sees only a host that stopped for no reason. This happens when Debian's 64-bit wine is installed without its 32-bit half, or when the kernel refuses 32-bit programs. Each of these should be caught before the host starts and reported in words that say what is missing, so the user knows what to fix.

At present startHost sets up pipes and launches the host under wine without checking anything first. If wine cannot run a 32-bit program, the failure only appears later as a host that ended, and the real cause is lost. Two causes are worth naming. The first is a missing /usr/lib/wine/wine with a wine64 beside it, which is how Debian looks when wine32:i386 is absent. The second is a loader that exists but that the kernel will not execute, which posix_spawn reports as ENOEXEC.

I'll put the check in a function of its own, wine32Problem, that takes the loader path and returns an empty string when there is nothing to say. startHost returns its message through the same string side of its variant that it already uses for errors. I keep the path as a parameter rather than fixing it inside, so tests can aim the check at files they make. The function has to avoid false alarms. A missing loader with no wine64 beside it may just be wine laid out differently, so it says nothing. A loader that spawns counts as working whatever its exit status, and I reap the child and retry waitpid on EINTR. Its output goes to /dev/null. Any spawn error other than ENOEXEC is also left unreported, because this check should not guess.

The test, which runs on non-Windows only, should pin down four cases. /bin/true gives nothing. A missing wine next to a wine64 names wine32:i386. A folder with no wine at all gives nothing. An executable text file with no shebang names the kernel refusal.